The FairnessComp constructor and the metrics and segmented comparison methods each carry their own copy of the same material. The constructor repeats the lines that store the estimator, feature names, target name, feature types and y transformer, and the two method docstrings repeat, word for word, the help for the group-pair parameters and for metric, favorable_class and favorable_threshold. These copies can drift apart without anyone noticing. Each shared piece should live in one place, while the help users read and the attributes stored stay the same.

The FairnessComp constructor, comp_init_impl, sets estimator, feature_names, target_name, meta_info (taken from feature_types) and y_transformer on self. The single-model init_impl in the fairness file does the same five assignments in the same order. For the docs, kMetricsDoc and the segmented method's kDoc both spell out group_category, reference_group and protected_group, and then metric, favorable_class and favorable_threshold. The wording is identical, and the only difference is that segmented puts segmented_feature between the two blocks.

For the attributes, I'll move the five assignments into a store_model_arguments(const Args&) function next to rebuild_reused_arguments, and have both constructors call it. The fairness_dict, original_scale and highcode_mode setup stays in comp_init_impl. I'm splitting the docs into two blocks, kPairParamsDoc and kMetricParamsDoc, in the comparison header, and not one combined block, because segmented has to keep segmented_feature between them. Each docstring gets {pairs} and {metric} placeholders, filled through bind::fill_doc from bind/doc_text.hpp. I still need to check how fill_doc treats braces that are not placeholders, since the shared text contains "{0, 1}" in the favorable_class line. That text is inserted as a value, so it is probably fine, but the substitution has to be literal and must not reparse the inserted text. store_model_arguments also needs a declaration somewhere the comparison file can reach through its includes.

A test should compare each method's __doc__ after rendering with the current text, so every parameter block comes out in the same order with nothing left in braces and nothing lost. It should also check that a FairnessComp instance still exposes meta_info equal to the feature_types it was given, along with the other four attributes.